When a Folder's path cannot be opened, its later Put calls report an error whose reason comes from whatever errno holds at that moment. That reason can belong to an unrelated failure. The message should always name the folder's own reason, for example "No such file or directory" for a missing folder.

Today the Folder constructor opens the directory and keeps only the path and the file descriptor. When fd_ is negative, PutBytes and PutCopy return Failed(error, path_), and Failed builds the text from std::strerror(errno). By then errno may have been overwritten by any system call made since the constructor ran, so the error string can blame the wrong cause. I plan to record errno in a member right after the failed open. Failed will take an optional reason that defaults to errno, so every other caller keeps its current behaviour, and the fd_ < 0 branches will pass the stored value. Re-opening the path at report time would be the other option, but the folder could have changed in the meantime.

The test opens a Folder on a path that does not exist. It sets errno to EIO, calls PutCopy with an error string, and expects Failed together with the folder path plus strerror(ENOENT).